The list pages keep a second copy of every row in the list controls and rely on each item's data to find its row. That is costly when tens of thousands of rows are loaded. The lists should draw straight from the pages' own records, and emptying them should still leave no stale rows or report details.

Today the frame's ClearPageLists freezes each of the four list controls, deletes their items, clears the rows behind them and refreshes the report details itself. RowOfItem maps an item to its row through its item data. Once the lists are virtual, item i is row i, and the item count has to be set by the page that owns the records. Clearing from the frame would then reach past the pages. So I give ListPageSet its own call that asks sales and documents to clear their lists, and the frame only delegates to it. Each page decides whether the report details empty along with its rows.

The pages also need a prompt that notes when a box is shown, probably to suspend the busy state while rows are fetched. I hold that prompt as a member wrapping the caller's Prompt. Members initialise in declaration order, so prompt_ must come before documents and sales, which are built from it. Tests should check that each list is virtual and that its item count equals the number of records. A test should also check that the report details follow a range selection made after the focus event.